The damaged-archive test covers entries that fail one at a time while extraction goes on. It does not cover an archive whose central directory record itself is broken, which no later entry can get past. The behaviour there should be pinned down. If the first record is bad, the tool should print an error naming the failing call and stop. If a later record is bad, the entries before it should still be extracted and the run should end there. Nothing past the break should be written to disk.

`ReportsEachEntryAndGoesOn` builds its archives with an inline Python script. It then checks the exact console output per archive, and which files end up on disk. Every case so far involves a damaged entry, a blocked output path or a failed write, so the loop reports the problem and moves to the next entry. A corrupt central directory record is different. Once the tool cannot read a directory record, there is no reliable way to find later entries. So I expect extraction to stop rather than go on, and that path currently has no test.

To build such an archive, I write a normal two-entry zip with c1.txt and c2.txt. I find the nth `PK\x01\x02` central header signature and set the byte at offset 2 to 9, so the signature no longer matches. Breaking the signature is more targeted than truncating the file, because the end-of-central-directory record stays intact and the archive still opens. I make two variants. With the first record broken, the failure probably surfaces when the tool reads info for the first entry, so I expect "error -103 with zipfile in unzGetCurrentFileInfo" right after "opened". With the second record broken, c1.txt extracts normally. The failure then probably comes when stepping to the next file, and that step seems to end the loop without printing a line. I record both outputs exactly so a change in either case is caught.

On disk, c1.txt must contain "c1.txt" and c2.txt must not exist. That confirms the tool stops at the break and does not write anything past it. The expected error lines carry no extra entries, so the test also pins down that nothing is reported after the stop.